The test COM server and the activation tests still name their classes with the Hungarian "C" prefix: CAnswer, CAnswerFactory, CCountingFactory and CCountingDispatch. The rest of the project's naming has probably moved away from that prefix, so these stand out and make the test code read inconsistently. Rename these test classes to follow the prefix-free convention. Their behaviour, exports and registered identifiers stay exactly as they are.

The in-process test server defines CAnswer, which implements ITestAnswer and counts live objects in g_Locks, and CAnswerFactory, whose CreateInstance rejects aggregation, news up an answer, queries it and releases the extra reference. DllGetClassObject hands out a function-local static factory for CLSID_TestAnswer. Nothing about this logic is wrong; the only problem is the "C" prefix on class names, which is out of step with the style wanted elsewhere. I'll rename CAnswer to TheAnswer and CAnswerFactory to AnswerFactory. I prefer "TheAnswer" to a bare "Answer" because it stays clearly distinct from the ITestAnswer interface and, probably, from any local variables named answer. The constructor, the new expression and the static instance have to follow the rename.

These classes are file-local, so the rename doesn't reach the exported DllGetClassObject or the CLSID and IID constants, and callers are unaffected. The shared counting dispatch helper is a different matter: it lives in tarn::test, so its declaration and every user need updating together. The activation test's using-declaration, the CCountingFactory class and its member all change with it. I still need to search for any other references. The existing activation tests, registration through CoRegisterClassObject and the lock counts should keep passing unchanged. That is the check, since no new behaviour is introduced.